Looking up an option's text in a long option list is slow. For plain integer and string lists, every entry measures and compares the whole search text again. Lookups should cost less per entry and return exactly the same matches as today, with case sensitivity still honoured.

Today `FindText` calls `TextsMatch(strText, strEntry)` for every entry in `OPTION_INT` and `OPTION_STRING` lists. That probably re-measures the search text each time and compares characters even when the lengths already differ. My plan is to measure the search text once with `std::strlen` before the loop. For each entry I first compare its `GetLength()` with that length, and only on equal lengths call `EqualPrefix` over that many characters with `m_bCaseSensitive`. Entries of the wrong length are then rejected cheaply. I am keeping the `OPTION_PREFIX` branch as it is.

This only gives the same result if `GetLength()` of an entry equals what `TextsMatch` would measure. I expect that holds because entry texts are built from C strings and so contain no embedded NULs, but I still need to check that against `TextsMatch`. I'll note the assumption in a comment. Tests should cover a same-length mismatch, a search text that is a prefix of an entry (it must not match), an empty string, and both case modes.